The engine layer's tutorial recording and playback code reaches straight into the UI and render layers. It ends text input, switches the display mode, syncs the display, reloads the palette and invalidates the screen itself. This ties the engine to headers it should not know about, so it cannot be built or tested without the whole UI. The tutorial should behave as it does now: it plays and records at full screen, and the screen is redrawn when playback stops. The engine side should depend only on engine-level code, in the same way as the saved-game, weather and frame-exit code.

Right now the tutorial file includes the palette, screen, main window, text input and window headers. It defines its own TutorialDisplaySet. That function returns early if gGameSettings.displayMode already equals TutorialDisplayMode. Otherwise it ends text input, applies the mode, clears gWindowStateFlags.displayChanged, syncs the display and reloads the palette. A comment says the sound keeps running on purpose. TutorialStart and InputRecordingStart both call it before ScenarioStart, and InputPlaybackStop calls ScreenInvalidateAll. Every one of these is a UI or render concern sitting in engine code.

The same decoupling is underway in SavedGame, Weather, FrameExit, MapElementStore and GameCommand. They now go through the gEngineHooks table, calling EngineHook(...) or a null-checked function pointer, and GameCommand also calls EngineErrorWindowOpen. I'll follow that pattern and not invent something separate for this file. The screen invalidation becomes the existing screenInvalidateAll hook. The display switch becomes one tutorialDisplaySet hook, so the whole sequence, including the early-out on the current mode and the choice not to restart sound, moves unchanged into the UI side. I'd rather have one hook than several smaller ones for text input, mode apply, sync and palette: the order matters, and it belongs to the UI. TutorialDisplayMode and the UI includes leave this file, and EngineHooks.h comes in. I assume EngineHook tolerates an unset pointer, as its use elsewhere for optional hooks suggests, but I still need to check its definition.

The rest of the work is outside this file. EngineHooks needs a tutorialDisplaySet member, and the UI layer must install a function holding the old body, constant and comment included, wherever the other hooks are registered. I also need to confirm that screenInvalidateAll is registered early enough. When a hook is unset, for example in an engine-only test, the tutorial should still start the scenario and simply skip the display change. That is acceptable.

Tests should pin down a few things. TutorialStart and InputRecordingStart should each call the display hook exactly once before the scenario starts. InputPlaybackStop should call the invalidate hook and reset gInputRecordMode to InputRecordOff. With every hook null, none of these calls should crash. A UI-side test should check that the installed display function does nothing when the display mode is already full screen.